The records/scores window can cut off its texts. A player name of eight wide letters or a three-digit figure may not show whole, and a caption can run into the value beside it. Every label in that window should show its full text inside the window, with nothing overlapping, so the records stay readable whatever the names and scores.

The records test already checks the saved values, such as the date "05/12/2001 21:07" and a PointsPris record of 0, but nothing checks how the labels look. I'll put the worst cases into the window: "WWWWWWWW" in LabelNom[1] and "999" in LabelScore. Then, for every QLabel child, the text's horizontal advance must fit the label's width, and the label must lie inside the window, with x at least 0 and its right edge short of the window's width. For the four captions Label1 to Label4, the end of the caption text has to stop before the leftmost point a right-aligned "999" would reach in the matching value label. I get that value label through a labelValeur(i - 1) accessor, which the window needs to expose if it doesn't already.

The test measures the texts with each label's own fontMetrics and never hard-codes pixels, so it holds whatever font the system picks. I'll fix the geometry in the window itself, by widening labels or moving the value column, and not by shrinking fonts. Which widths to change still needs a look once the test shows where it fails.